While a CGI program runs, the server serves nobody else. It waits, up to the time limit, for that one program to finish. Other clients should keep being served while a program runs, and only requests that must come after it should wait. The program should also start with every signal at its default.

Today the process header offers StartProcess and a blocking WaitForProcess that returns wrEnded, wrTimeout or wrFailed. The CGI path calls them synchronously through RunCgi, so the event loop stalls for as long as kCgiTimeoutMs allows. To let the loop keep turning, I need a way to ask whether the program has ended without blocking. That is a new CheckProcess with a new wrRunning result. When it returns wrEnded, the program has already been reaped. I'm adding it to the existing enum instead of a separate type so callers can handle every outcome with one switch. WaitForProcess stays for the places that can still block. The StartProcess comment should also promise default signal dispositions, because the spawn-based start now resets them explicitly.

Callers that switch over TWaitResult probably need a look, since wrRunning is a new value. A test should pin down three things. CheckProcess reports wrRunning while the child runs. After exit it returns wrEnded exactly once and marks the process reaped. Killing the process group still works after a wrRunning answer.